When a data folder still holds the settings file of an unfinished update for one instrument, and a second instrument of the same type is updated, the updater moves that file into the archive. The first instrument's unfinished update is lost. If that instrument comes back in its loader, possibly on another port, nothing connects it to its settings.

The unfinished update's file should be left where it is. The second instrument's settings should go under a free name that the log reports, and that file should be gone once its update finishes.

A device in its loader cannot say which instrument it is. When saved settings fit it, the updater should ask which ones are its own. `--yes` must not answer that question, nothing may be written before it is answered, and `--settings-file` must be able to restore it.

A settings save that fails, or that cannot be kept safe, must stop before the erase. This covers the archive copy or the settings file not being writable. If the device reported a serial number, `--yes` must not wave the update on past that failure. No unfinished-update record should be left behind.

Today `AnotherInstrumentsFileGoesToTheArchive` pins down the current behaviour. JT5-A leaves its settings file behind, then JT5-B is updated. The test expects two archived JT5-A entries (the first save and the file moved in) and no settings file afterwards. So the updater treats a file naming another serial number as stale and archives it. That is exactly what breaks recovery. If JT5-A lost power mid-update and sits in its loader, its only record of "these settings belong to an unfinished update" is gone. Its copy in the archive then looks like any old save.

The better rule is that a settings file in the data folder means an unfinished update and stays put. The instrument being updated now needs somewhere else to keep its settings. Taking the next free name, such as "JT5 Pro (2).settings.txt", keeps both records and avoids any conflict prompt. Archiving plus a lookup would make the loader case guess from timestamps, so I prefer a free name. The file under the free name must disappear once B's update completes. The errors log has to say where B's settings were saved, so a person can find them if B's update breaks too. I will check that message in the errors log with `--verbose` on.

The loader case needs its own test. A is updated with an unplug fault and exits 5, which leaves its settings file. B is then updated and must leave A's file byte-for-byte intact, with just one JVA-001 archive entry. A's device state is then brought back on a moved port. The loader cannot report a serial number, so the updater should show a "Which Instrument?" question. It lists the candidate file with its serial number and save time. The run should end with exit 2 and without "Erasing firmware memory", telling the person to rerun with `--settings-file FILE` or `--no-settings`. `--yes` must not answer it, because a wrong guess writes one instrument's settings into another. A rerun with `--settings-file` should restore the original settings and consume the file.

The unreadable-setting test becomes a table, one row per way the save can fail before the erase:
- The old R7F row with an unreadable adccal, exit 5.
- A JV that named serial JT5-A, with contr unreadable, run with a firmware file and `--yes`. It must end with exit 2 and the "--yes does not answer this" wording. Since the device named a serial number, skipping its settings is not a harmless default. I need an R7F 3.52 firmware file for the R7F row that runs with a firmware file.
- The archive path blocked by a plain file, which must fail with "its copy in the archive could not be written".
- The settings file's ".new" temporary name occupied by a directory, which must fail with the "Is a directory" error text.

Every row must leave the firmware version unchanged.

Each row also checks that no unfinished-update record was opened. I will add a `Pending()` helper to the fixture that counts names containing ".settings.txt" whose extension is not ".lock". Lock files probably sit beside the settings files, and they should not count. Between rows I reset the device and remove the archive and the ".new" path. The blocker is then removed after its row so the count is clean.

Beyond this file, the workflow probably has to lock the settings file for the duration of an update and stop early if another update holds it. The parallel test has to accept that a loader device is asked rather than guessed. A bootloader device with no matching file should probably end with exit 7 and say where its settings may be. Those paths need a look alongside this change.